Spilling records to disk and reading them back costs more than it should. Each field name in every written record goes through a hash lookup to get its number, even though consecutive records nearly always carry the same columns in the same order. Reading back re-inserts every field into the record as if its position were unknown, although the columns come back already in name order. Records must still round-trip exactly, including when columns appear, vanish or shift from one record to the next.

Today `serialise` calls `nameNumber` for the source and for every field name. That hashes the string in `nameNumbers_` each time. `deserialise` rebuilds each field with `emplace_hint` at `record.end()`, which still has to check the hint against its neighbours. Both sides redo work that the data's shape makes unnecessary. Records from one source mostly repeat the previous record's columns. A record read back from the spill is in the same name order it was written in.

On the write side I'll keep a small per-position memory, `lastColumns_`, holding the name numbers of the last record's columns. `columnNumber(position, name)` compares `names_[lastColumns_[position]]` with the name. A plain string compare is cheaper than a hash lookup. On a miss it falls back to `nameNumber` and records the result at that position, growing the vector when the record is wider than any seen so far. I'm not caching whole column lists per source because a per-position cache already catches the common case and stays simple.

The numbers written stay the same as before, so the on-disk format doesn't change. `clear()` must also reset `lastColumns_`, otherwise stale indices would point past a cleared `names_`. On the read side I'll reserve the field count and add an `appendInOrder` on the record type that pushes at the back, with an assert guarding the ordering.

The test needs names that move between positions, records narrower and wider than the one before, an empty value, and a record with only its time column. It needs enough of them to force a run to disk as well as some left in the in-hand batch, so that every record comes back equal to what went in.